The comment above the `on_ellipse` helper in `arc_to` still speaks of a point "at `angle`", but the lambda takes an (x, y) point on the unit circle and has no angle parameter. Fix the comment so readers are not misled. While tidying, make the loop's command character in `read_path_data` const.

In `arc_to`, the lambda `on_ellipse` takes a unit-circle point as `x` and `y`. It scales that point by `rx` and `ry`, rotates it with `cos_phi` and `sin_phi`, and shifts it by `cx` and `cy`. The comment above it talks about a point "at `angle`", but the lambda has no such parameter. Callers probably pass cosines and sines they worked out themselves. That is worth a quick check, but either way the comment should describe the (x, y) input and say it is carried onto the ellipse. Behaviour stays the same.

In `read_path_data`, `command` is read once from `*reader.command()` and only read after that, to work out `relative` and `upper`. Marking it const states that it never changes and lets the compiler enforce it. I still need to check that nothing later in the loop body assigns to `command`. If something does, const would stop it compiling, so I'd leave it non-const. Neither edit changes output, so the existing path-parsing tests should pass as they are and no new test is needed.